A chunked response that ends with trailers currently gets those trailer lines mixed into the exchange's header lines, and a server can send any number of them. They should stay out of the header lines, while the body and the completed outcome are unaffected.

Today OnHeaderLine handles every line libcurl passes to the header callback. It updates lastMoved, trims the trailing CR/LF, and treats a line starting with "HTTP/" as a new status line. For a chunked body, libcurl also passes the trailers after the final zero-size chunk through this same callback. So trailers such as Set-Cookie or thousands of X-Trailer lines probably land in the stored header lines as if they belonged to the response head. That misleads callers, and it lets a server grow that list without bound. The Transfer already tracks whether the caller's response has arrived (responded) and whether its header block ended (headersEnded). Once both are set, anything else arriving here can only be trailers. I return size * count early so libcurl carries on, and I keep the lastMoved update above the early return so trailers still count as activity.

I considered capping the number of lines kept instead. That would still mix trailers into the headers, so I drop them entirely. The test should serve a chunked "hello" followed by a Set-Cookie trailer and 20,000 more trailer lines. It should check that the body is "hello", that the outcome is Complete, and that HeaderLines holds exactly the status line and "Transfer-Encoding: chunked".